After sign-in, the main window opens as an empty frame. It has a title, a status bar with a clock and user panels, and a blank centre. There is no reservation board, no way to choose a date range or a hall, no list of upcoming bookings for the reminder period, and no buttons to add, change, delete, print or export reservations or to open user and company settings. The main window should become the working reservation board, with these controls and commands, so staff can run the day from one screen. It also needs the report module so it can print.

Today the main window's header declares a constructor that takes the firm registry and the company data module. It overrides showEvent and keeps eight status panels and a clock timer. The constructor installs a bare QWidget as the central widget. Nothing else lives there, so the window shows a status bar and nothing useful. The clock pointer is also left uninitialised in the header, so adding an in-class default of nullptr tidies that up while I am touching the members.

The window needs a real layout. I want a left column with a calendar, start and end date fields, a period combo and a hall list. The reservation board goes in the middle as a DataGrid, with a PropertyGrid of details on the right, and there is a command bar above. I split construction into buildLeftColumn, buildBoard, buildDetails, buildCommandBar and buildStatusBar rather than one long constructor. That way each piece stays readable, and the central row layout can give the board the stretch. Printing needs the report data module, so the constructor gains a TFrm_DataModule_Rapor reference. The call in main that creates the window after sign-in has to pass Frm_DataModule_Rapor as well.

The board query has three modes: every reservation, the date range, and the range for the hall under the hall list's cursor. I expose one Liste_Sorgula(int mode) instead of three near-identical functions. uyariListesi sets the range from today to today plus the reminder day count and then refreshes the board. Every command is a public member named the way its button runs it, such as rezervasyonEkle or excelAktar. Tests can then call them directly instead of clicking. For the same reason I expose accessors for the board, details, date fields, calendar, period combo and the two menus. A granted(flag) helper checks rights before a command runs, and a refused command shows the "Yetkiniz Yok !" message.

The window should restore its layout on show and store it on close. The convention is that holding Shift skips both. I keep the probe as a std::function that defaults to querying keyboard modifiers, and setShiftProbe lets a test answer for the keyboard. A shown_ flag keeps the restore to the first show only. The closeEvent override handles storing and shutdown. Editing the start date probably moves the end date by the chosen period, which is what startDateChanged and periodDays are for. The window takes the primary screen's available geometry, falling back to a fixed rectangle when there is no screen. Its size is fixed. The sample data also grows to a month of bookings in every status, so the board has something to show.

Tests should check that each query mode yields the expected rows. They should check that the reminder list covers exactly today through the reminder days, and that changing the period updates the end date. A command without the matching right must refuse. With the Shift probe returning true, neither restore nor store should happen.